A front-end with no event loop, such as the command-line station driving ports, has no way to wait between timer ticks through the clock abstraction. The clock should also offer a wait, so that tests using a hand-moved clock run in no real time rather than actually sleeping.

Today TickClock only reads time: tick_ms returns the system's monotonic milliseconds (the steady clock on POSIX, GetTickCount on Windows), and the test fakes return a stored value. A front-end without an event loop has to pause between ticks. If it called std::this_thread::sleep_for or ::Sleep directly, tests with a fake clock would burn real time, and the fake's tick would never move. I am putting the wait on the clock itself, as a pure virtual sleep_ms. That way each implementation decides what a sleep means. Win32 calls ::Sleep and returns early for 0. POSIX gets a matching override. FakeClock and one StillClock simply advance `now` by ms. ScaledClock sleeps ms divided by its factor in real time. The benchmark's StillClock never gets asked to sleep, so its override is empty.

Because the method is pure, every TickClock subclass must gain the override or it will no longer compile. I still need to look over the whole project for any others. The header's thread note should also say that a sleep blocks only the calling thread, since one clock may be shared across sessions. The contract is that sleep_ms(0) returns at once. A test should pin down that a fake clock's tick_ms grows by exactly the slept amount, so that a loop without an event loop advances virtual time deterministically.